The full-screen applier test that loops over download outcomes can stop waiting too early. A hide delay scheduled by an earlier case, or the wrong signal for a replaced apply, satisfies the wait, so an apply can still be running into the next case.

Each case in the loop waits until the delays_ fake has a 3000 or 2000 ms delay scheduled, or until log_ holds "was replaced before it failed". delays_.scheduled() keeps growing across cases, so a later case can see a hide delay left by an earlier one and go straight to its checks. Its own apply may still be unfinished and may then act during the next case. Accepting either condition for every case is also loose. A replaced case can pass on a stray delay, and a plain case can pass on a log line from a replaced one. With the service now holding the engine through a QPointer, so that late failures find it gone, leftover applies matter more.

I will note the count of scheduled delays just before held.release. A replaced case waits only for the log line. Any other case looks only at delays scheduled after that count, using mid(earlierHides). I am not clearing the fake, because other assertions may read its full history. The test should pin down that each case ends on its own final step.